Results written to disk, both downloaded files and inline pictures, are closed and renamed to their final names, and the job that records those paths is saved right after. Nothing makes sure the file's contents or its new name have reached the disk first. After a power cut, a saved job can therefore point at a file that is empty, partial or missing. A stored result should only be named once its data and its name are durable. A failure to make them durable should be reported as a write failure, and no stored file may ever be replaced.

Today both output paths finish the same way. In download_output, once the body is written, the coroutine calls temp.close(), which is just HeldNewFile::finish_writing closing the descriptor. It then runs place_output_file on the blocking pool. That function loops on platform::move_without_replacing, and on EEXIST it picks free_output_path and tries again. write_inline_output_now does the same thing, already on the pool: it writes the buffer, closes, then places. store_job_outputs then puts the path into output.localPath, and the job gets saved. Closing only flushes to the kernel and renaming only updates the directory in memory. The page cache can lose either, while the job store may already hold a path to the file.

The fix is to fsync the data before the close and fsync the folder after the rename. HeldNewFile::finish_writing gets a FileSync argument. It syncs the data, always closes the descriptor, and reports whichever error comes first. A new platform::place_without_replacing wraps the move, syncs the parent folder, and undoes the move if that sync fails. So when the folder sync fails, no half-durable name is left behind under the final name. In this file, TempFile::close takes the sync and passes it on. place_output_file now takes the sync and does the close itself before the rename loop.

I move the close into place_output_file rather than keeping it at each caller. The main reason is that a data sync blocks. On the download path the close currently runs on the coroutine's thread, and an fsync there would stall the executor. Inside place_output_file it runs in the job handed to pool.run. It also gives one place that states the order: data first, then name, then return. I also prefer an injected platform::FileSync over calling fsync directly. A failed sync can't be triggered on cue, so tests need a seam. The sync therefore travels with the context: DownloadContext and OutputRoot each carry a file_sync, filled from file_sync_calls(app), which falls back to the system's calls when no FileSyncSeam is registered. write_inline_output takes the sync from either download->file_sync or inline_root->value().file_sync. Its lambda captures it by reference, like job_short_id, because the coroutine frame outlives the pool task.

There are edge cases to watch. The EEXIST retry still works, because the close happens once before the loop and the temp path stays held. If the sync fails, finish_writing still closes the descriptor, and the error goes back to the caller as a plain errno value. On the inline path that becomes output_file_error, as before. On the download path the close error used to map directly to output_file_error. Now it comes back inside the pool result, so I still need to check that the lines after `placed` map that inner error the same way. A close error after a successful sync should still be reported; a close error after a failed sync gives way to the sync's error.

Other callers need the same treatment. The input-image import also uses finish_writing and move_without_replacing, and should sync before the page learns of the copy. The default argument on finish_writing keeps any other callers compiling. I should check whether any of them also name a file others are told of.

Tests should register the seam and pin down a few things. A failing data sync means no file appears under the final name and no localPath is recorded. A failing folder sync leaves the final name absent. At the moment of each sync call, the order holds: data is synced while the file still has its temporary name, the folder sync comes after the rename, and both happen before the job store mentions the path. One case should cover a name clash, so the synced folder and the placed path are the free alternative, not the first choice.